The performance check program times opening, replacing and expanding a large generated document, but it says nothing about how quickly the Problems list catches up after a user edits a field. Because the configuration check is growing, for example with robot controller warnings, every edit may now cost more. I want the program to report, as best of its runs, how long the Problems list takes to be current again after one item's field changes, with a target of under 0.05 s. It should state plainly when no item could be found to edit.

Today the program opens the generated document and prints a baseline read time, then the open ratio against the 1.50 target, the replace-over-open ratio, the expand time against 0.30 s and the progress clock updates. None of these touch the Problems list. After the expand measurement I will show the problems dock, call `refreshNow` once and process events, so the starting state is a fully listed document and the first timed edit does not also pay for the initial build.

To find something to edit, I walk down from `nodes().firstNode()` through `firstChild()` until a node's tag casts to `clsPellorItem`. On each run I flip its `LinkItem` between empty and `"RC9\\X"`, which is probably a link to a controller that does not exist. That way every edit really changes the result and cannot be skipped as a no-op. I emit `fieldsChanged(item)` the way the pages do rather than calling the checker directly, because I want to time what the user sees: the watcher's reaction plus the list update. I follow it with `refreshNow` so the time excludes whatever deferral the watcher normally applies. I keep the minimum over `runs`, as the other figures do. If no item turns up, the loop never runs, the value stays at 1e300, and the report says "no item found" so a broken walk is easy to spot.

This needs includes for the watcher, the dock, `ConfigDocument` and `clsPellorItem`. I still need to confirm that `window.problems()` and `window.document()` are reachable from here and that `fieldsChanged` can be emitted from outside. The printed line should pin down the 0.05 s target and note the size of the listed problem set, so a slowdown in incremental rechecking shows up as a regression.